When a file cannot be read or a model file is malformed, the library only returns a bare code such as "file read error" or "format error". Callers get no path, no system reason, and no sign of what in the file was wrong. Errors should say which file failed and why: the OS reason, a damaged or truncated gzip stream, a missing ENDATA line, or a stray character in a given column. VLMexplainerror should hand out that text once for the code that was returned.

Today a Refusal carries a `const char*` text that must live in static storage, because VLMexplainerror returns it directly after api_call copies the pointer into the thread_local last_refusal. That works for string literals but rules out any text built at run time, such as the file path, the strerror-style message for errno, the zlib message, or a column number. So I change the text to a `std::string` held by value in both Refusal and RefusalText, and `refuse(int, std::string)` takes it by value and moves it. An empty string now means "use the code's own text", replacing null. In api_call I reset last_refusal in place, by setting the code and clearing the text, rather than assigning a fresh object, so the thread keeps its string buffer. I catch the Refusal by non-const reference so I can swap its text out instead of copying it.

The lifetime problem then moves into VLMexplainerror. It can't return a pointer into last_refusal, because the next entry point call clears it. So it swaps the text into its own thread_local string and returns that string's c_str(). The pointer stays valid until that thread hands out its next reason. After handing it out, last_refusal goes back to VLM_OKAY, so asking about the same code again gives the standard text.

The callers need matching work: the file readers should build "Unable to read file <path>: <why>", and the MPS code should give specific format reasons. Tests should pin down four things. The text appears once, then the standard text follows. An unrelated code gets its standard text. A call that succeeds clears the stored reason. The returned pointer survives later calls that fail without a text.